When code takes the walls through the mutable accessor (WallLists) and edits them in place, for example by changing a wall's blocking state, the cached distance-map wall seed is not rebuilt. Pathing can then use stale blocking data. Any hand-out of the walls for changing should count as a possible change to what they block. The seed must be rebuilt before its next use.

Today WallsBlockingVersion returns g_wallsGeneration plus g_ghostsSwitched. The generation counts placings and resets, and the ghost counter is bumped only in SetWallGhost. WallsMayHaveChanged, which WallLists probably calls when it hands out the walls for changing, marks the animated list and the tile index stale. It leaves the blocking version untouched. So a caller who edits walls through WallLists invalidates those two caches, but the distance map's seed stays the same. It is keyed on WallsBlockingVersion and looks current.

I will rename the ghost counter to g_blockingChanges and bump it in WallsMayHaveChanged as well as in SetWallGhost. The version is a sum of two counters that only ever increase, so any bump changes it. A separate counter per cause would add nothing. This costs a seed rebuild whenever walls are handed out mutably, even if nothing that blocks actually changed. That is acceptable, and it is why read-only callers should use ReadWallLists, which the header now says. The header comments for WallLists and WallsBlockingVersion should list the new cause and the seed. A test should take WallLists(), flip a wall's blocking property directly, and check that WallsBlockingVersion differs and that the distance map reflects the change. It should also check that ReadWallLists() leaves the version alone.